The page benchmark no longer fits the window it measures. It still builds the old single form class and reaches straight into its public widget members and handler methods, such as NVRMachineComboBoxChange and NVRCalculateBtnClick. The window is being split into a main window plus separate NVR, Hybrid and DVR page objects, so that old surface is going away and the benchmark will stop building. I want the benchmark to keep timing the same two things on each page: choosing a model, and pressing Calculate on the real, shown window, headless. It should not need the window's internals to be public to do that.

Right now the benchmark keeps one shown TForm1 in a function-local static. Each page is described by a Page struct made of lambdas that return the tab, the mobile-stream checkbox and the model selector, plus member-function pointers for the model-change handler and the calculate handler. showModel sets the MachinePage tab, types the model into the selector and calls the change handler directly. The calculate benchmark toggles the stream checkbox with timing paused, then calls the calculate handler directly. All of that relies on TForm1 exposing its widgets and slots as public members.

The pages are moving into their own classes, HybridPage, DvrPage and NvrPage, built by a RecorderPage constructor from a page context. The window class becomes MainWindow. The handlers that used to be TForm1 methods move into the pages, and there is probably no public path from the window to them anymore. The page constructors pass names like "Hybrid_Page" and "DVR_Page", so the widgets still carry object names. I would check that the selector, stream checkbox and calculate button keep the names the benchmark expects. Given that, looking widgets up by name is the stable seam. I'll add a small find<T> helper around findChild and turn Page into four name strings: tab, stream checkbox, selector and calculate button.

I could instead have MainWindow expose accessors for the pages and their handlers. That would push test-only API into the new classes and bind the benchmark to the internal split all over again. Driving the window through its widgets also measures the real path a user takes. Choosing a model then means emitting the selector's EditComboBox::changed signal, which the page has connected to its model choice. Calculating means clicking the real QPushButton. For the button I'll use click() rather than calling a slot, so the clicked connection is part of what gets timed. The signal and button dispatch adds a little overhead compared with the old direct calls, so the figures will not match earlier runs exactly. The work under test is otherwise unchanged.

There are edge cases to watch. findChild returns null when a name is wrong, and the benchmark would then crash instead of reporting a problem. A name typo is the main risk, so I need to check every name against the page code: "MachinePage", the three page names, the three selectors, the stream checkboxes and "NVRCalculateBtn", "HYBRIDCalculateBtn" and "DVRCalculateBtn". Names must also be unique across the window. Otherwise findChild could return a widget from another page. The page prefixes should prevent that. The MachinePage lookup also has to be a QTabWidget, or setCurrentWidget has nothing to act on.

I'll look up the stream checkbox and the button once, outside the timed loop, so the lookup cost stays out of the measurement. The toggle stays inside PauseTiming, with processEvents after it so queued work settles before timing resumes. The includes change to MainWindow.h, plus QPushButton for the click.

To check the result, the benchmark must build against MainWindow alone and run offscreen for all three pages. Each case should get non-null widgets. A changed model should reach the page's model handling, and each button click should update the report. I'll confirm that by running it once and checking that no lookup comes back null.